The radio read still hands back the loose, text-based channel set. Everything around it (the write, the diff, the write log, the command line's verify and dry run) is moving to typed radio channels, so every caller converts or guesses. The read should return the typed set directly.

A read in progress also cannot be stopped cleanly. The command-line job needs to interrupt a port mid-read without a failure signal and without anything being stored, the same way a write can already be abandoned.

Today ReadTransfer collects frames and decodes each one into a ChannelRecord, appending it to a ChannelSet's channel list. It takes the squelch from the first frame, passes the set to the optional store, and exposes it through channelSet(). The write side now takes a RadioSet, and ChannelSetDiff compares RadioSets of RadioChannel, so keeping ChannelSet here would leave the read as the one piece speaking the old type. I am switching the header to radiochannel.h and retyping the store callback, the accessor (renamed radioSet() so callers read honestly) and the member m_set. The doc comments that mention channelSet() change with them. In complete(), the decode fills the fixed channels array by index for ChannelCount entries instead of appending. That relies on m_frames holding at least that many frames by then, which the completeness check before it should ensure. That check still needs a look.

For interruption I am adding abandon(), mirroring WriteTransfer::abandon(). It is a no-op when Idle. Otherwise it stops the arm timer and runs end(), and it emits neither finished nor failed and never calls the store. Whether end() restarts the readiness poll needs confirming, because the job passes no poll. Tests should check three things. Abandon while idle does nothing. Abandon before the arm tick sends nothing and leaves the transfer not running. Abandon mid-collection emits no signal and leaves radioSet() unchanged. A complete read should also yield all channels and the squelch typed correctly.